When I hover over the animation, the "x = … ; y = …" readout rounds the pointer's position to a string point differently from the sensors. At exact half positions it shows the elongation of a neighbouring point. The readout should use the same position-to-point rule as the sensors.

The sensors go through IndicePoint, which multiplies the abscissa by PointsParCm, rounds with ArrondiPair (halves to even, saturated to int32, NaN gives 0) and clamps to the arrays. The pointer readout in OutilsLecon does its own std::lround, which rounds halves away from zero. So whenever abscissa × 12 lands on a .5 whose neighbour away from zero is odd, the two disagree by one point. I can't simply call IndicePoint from the tooltip. Its clamp would turn a pointer off the string into point 0 or the last point, and the readout would then show a y where none belongs. Instead I want an unclamped rule, PointLePlusProche, that IndicePoint builds on. The tooltip keeps its own 0…DernierPointDessine check.

ArrondiPair currently lives in Horloge, and Excitation includes the clock header only to get it. I'll move it to its own Arrondi header and keep an include in Horloge.h so that any other users of ArrondiPair probably still compile. For very large pointer values, saturation means the range check rejects them. A NaN abscissa would map to 0 and pass that check, so the readout could show point 0's y; that probably deserves a look. Tests should pin down several things. A half-point abscissa must round to even in both PointLePlusProche and IndicePoint. Negative and out-of-range abscissas must stay unclamped in PointLePlusProche. IndicePoint must still clamp.